The EGC area's domain state still owns its Qt windows. EgcSetup carries FormHolder members for the EGC setup dialog and the ENID list, and the remote area keeps its password form next to its logic in the same way. Because of this, the core of these areas cannot be built or tested without Qt widgets. The EGC and remote dialogs should move into a separate UI layer, and the domain side should only know about them through a narrow hook. The dialog tests and the program's list of windows should then open these forms from the new UI owners.

Right now `EgcSetup` is a non-copyable struct with a constructor taking `Egc&`. It holds `FormHolder<EGCForm>` and `FormHolder<ENIDForm>` directly, and the header also declares `EgcMainWindow` so the dialogs know what to centre over. So reaching the EGC setup dialog from a test or from the program means going through `e.Setup.EGCForms`. The remote password form is reached the same way through `remote.RemotePasswordForms`. That ties the domain structs to widget headers. It is the thing I want gone, so that `egc/` and `remote/` stay free of widgets.

My plan is to move the forms under `egc/ui/` and `remote/ui/`. An `EgcUi` object is built from an `Egc&`, and it owns the two FormHolders. `EgcSetup` keeps only its flags and the read values, plus a plain `IEgcSetupWindows* Windows` pointer that the desktop side registers and that stays null without it. I could have kept the FormHolders and only hidden the includes behind forward declarations. But `FormHolder` itself comes from `foundation/ui`, so the dependency would stay. An interface pointer set from the UI side is the cleaner inversion. Once the holders leave, `EgcSetup` no longer needs its custom constructor, destructor or the deleted copy, so those go too. `EgcMainWindow` moves out of the domain header along with them.

The null pointer is the edge case to watch. `OpenEGCSetup`, `ShowENIDForm` and `SaveEnidReply` must not dereference `Windows` when no UI is attached. Headless tests and any non-desktop build would hit exactly that path. The order of construction also matters. `EgcUi` has to be built after `Egc` so it can register itself. In the over-pty fixture I declare `EgcUi egcUi{egc}` right after `Egc egc`, and the teardown unloads the forms through `egcUi`.

Everything that names the old paths has to follow. That covers the includes of `EGCForm.h`, `ENIDForm.h` and `RemotePasswordForm.h` in the dialog table, the Program window list and the window-text tests. The accessors change to `egcUi.EGCForms`, `egcUi.ENIDForms` and `remoteUi.RemotePasswordForms`. That probably means `AllAreasFixture` and `Program` each gain `egcUi` and `remoteUi` members, which still needs checking. The existing tests are what should hold this in place. Opening the setup over the pty still has to send "fx 5,N,120,W", "se", "se -x" and "se -sn" and show the form with the values it read. The ENID list still has to send "st -g" and fill its rows. The dialog cases must still find their OK buttons through the new owners.